The main window's "Setup Data Logger's Channels" and "Update Firmware on Data Logger" menu items are permanently greyed out, so users cannot configure channels or update firmware from this window. They should open their dialogs. Only one conversation with the logger's serial port may run at a time, so no logger command may start while another is in progress.

At the moment BuildMenus tags SetupLoggerChannels, UpdateFirmware and LiveData with the "unavailable" data, and UpdateCommandStates disables anything carrying that tag. Run handles Retrieve but has no case for the other two, so they stay dead. I am taking SetupLoggerChannels and UpdateFirmware off that list and leaving only LiveData there. Run then dispatches them to two new member functions. One opens the configuration dialog on copies of the four stored configurations. The other opens the firmware dialog modally.

The serial port is shared. The existing guard only covers Retrieve while m_bRetrieving is set, and that is too narrow. I am adding a flag, m_bLoggerDialog, for when either dialog is open, and a LoggerBusy() helper that combines both flags. Next to NeedsDataWindow I am adding IsLoggerConversation, which names Retrieve, SetupLoggerChannels, UpdateFirmware and LiveData. UpdateCommandStates then disables every logger command while the logger is busy. Keeping the rule in one place makes it easy to extend once LiveData is supported. Both dialog functions must set the flag on entry, clear it on every exit path including cancel, and refresh the command states. Tests should check that IsLoggerConversation is true for exactly those four commands, and that all of them are disabled while a retrieve or a dialog is running.